The scan tests that run against a live SMB share repeat the same long setup in each test fixture. The frame-level scan test and the scanner-level SMB test each create the Samba account, set permissions on the scratch directory, create the share and its SCAN folder, and hand both to the service user. They also seed OPTREFL.PAR with the unit's idle request, start the server, export the port and user environment variables, fill in the scan settings, and launch the RTU simulator with the same arguments. Because the copies can drift, this setup should live in one shared test helper.

Right now the frame scan fixture builds its whole unit environment inline. In SetUp it calls CSambaServer::EnsureUser, opens up the scratch root's permissions, creates share/SCAN, gives both directories to the Samba user and writes kUnitsRequest into OPTREFL.PAR. It then constructs a CSambaServer on the share with kPassword and sets CSmbShareAccess::kPortVariable and kUserVariable. Last, it configures CScanSettings to use IP 0x7F000001 with the password and fibres 0 and 2 enabled. TearDown stops the child process and the server and unsets the two variables. StartUnit runs LUMETRA_RTU_SIM_BINARY with a duration of 60, 2000 points and a 150 ms interval. The SMB scanner fixture has almost the same code, a different password, and a StartUnit that accepts extra options.

Both copies are one environment with two parameters, and the expected OPTREFL.PAR contents is also declared twice as kUnitsRequest. I want one owner for all of it: a CUnitShare in smb/UnitShare.h. It is built from the scratch dir and the password. It sets up the share and server in its constructor, and the env vars are probably set there too. It exposes Configure for the scan settings, StartUnit for the simulator with extra options, Server for log access and stopping, and a static UnitsRequest for the expected bytes. Holding it in a unique_ptr keeps the fixture's order the same as before. It is created after the Unavailable skip check, since a skipped test must never touch the server. It is destroyed with reset in TearDown after the frame is closed, and its destructor has to stop the simulator, then the server, and clear the environment.

A smaller alternative is a shared free function for setup plus another for teardown. That still leaves each fixture holding a server, a child process and the env cleanup in the right order, which is the part most likely to go wrong. An object that owns the lifetimes handles the order through RAII, so I prefer it. I keep the fixtures' `share` member, because the tests still read share + "/OPTREFL.PAR" after stopping a scan. This relies on CUnitShare placing its share at dir.Path("share"), which I need to confirm in the helper. The frame test keeps its own 150 ms interval by passing "--interval-ms", "150", so CUnitShare::StartUnit must supply the common duration and points itself.

There are some edge cases. A fixture can have SetUp skip before the unit exists, so TearDown's reset on a null pointer has to be harmless, and it is. The test that kills the server mid-scan now calls unit->Server().Stop(), so the destructor must tolerate a server that is already stopped. The failure messages that print the smbd log now read it through unit->Server().Log().

Other changes follow from this. The include of platform/CSmbShareAccess.h goes away, and smb/CSambaServer.h is replaced by the new header. CSambaServer::Unavailable is still referenced, so the new header probably needs to pull it in, and I'll check that. The SMB scanner test gets the same rewrite, and the build must compile the helper into the test support target with the simulator binary path defined there.

The existing assertions are the check. After a stop or a window close, OPTREFL.PAR must match CUnitShare::UnitsRequest() exactly. Both fibres must still produce SCAN1 and SCAN3 arrivals. A stopped server must still end the scan with one prompt. If these pass unchanged, the helper reproduces the old setup.